The main-window benchmark times opening large projects, undo, and chooser additions, but not pasting. A paste into a page that already holds many components may cost much more than the same paste into an empty page, and nothing measures that today. I want the benchmark to time Edit > Paste as a user triggers it, until the window is painted, with the property editor attached. It should paste 1,000 and 10,000 buttons (each with its own message action) into a large page and into an empty page, and report both times and their ratio. That way a paste that slows down with page size shows up.

The benchmark drives the offscreen main window with its property editor and component chooser. It already times the open with and without the property editor, the main window's open of the mixed page against the core open, the undo of deleting half a page three ways, and chooser additions at 1,000 and 10,000. Each of these has a target printed next to it. Nothing in it pastes, so any cost a paste carries in proportion to the page it lands on goes unseen. That cost could come from where pasted components are placed among the existing children, from selection handling, or from the chooser and property editor being updated per component. The core benchmark gains a similar paste into a page of 20,000 at the editor level. This one has to cover the path the user actually takes, menu action included.

I'll compare against a paste into an empty page rather than set a target. The point is to show how much the existing page adds, and the ratio shows that directly. I don't yet know what a fair target would be, so the header says the pastes are "reported" and keeps the other targets as they are. The two pastes alternate over two rounds, keeping the better figure for each, so neither gets a warmer machine. That follows the file's "taking turns" habit.

The clipboard data should be what the program itself produces. I'll build a throwaway editor, add buttons with their own message actions the way project_bench does, select them all, and take TMainClipboardCommands::SelectionData. I'll then put that on the system clipboard under the main window's ClipboardFormat, so Edit > Paste finds it. The 20,000-button page is written once to a temporary file with the existing WriteProject, inside WithEditorShown. Each run opens a page through FileNew, so the chooser is rebuilt the way the user would see it, and loads the file if one is given.

Between timed runs the previous paste has to go without being timed. If the page doesn't have exactly the starting count I undo, then clear the undo stacks, unselect, and process events. Then I check that the count is back and that Edit > Paste is enabled after UpdateIdleActions. Otherwise a disabled action would make trigger a silent no-op and report nonsense. Afterwards I clear the stacks, mark the page unmodified and trigger FileNew, so the following measurements start clean and no save prompt appears.

The timed body triggers the action and processes events until painted. Then it checks that every pasted component landed and that the chooser lists the page plus the pasted components. The count is allowed one extra entry for the page itself and one for a "multiple" entry when HasMultiple is set. The chooser check matters because pasted components may get new IDs when they collide. The chooser now follows ID changes through OnCompIDChanged and ChangeEntryID. If it didn't, entries would be lost or duplicated, and the timing would be measuring a broken state.

New includes are needed for QClipboard, QMimeData and the clipboard-commands header. The output gets four timing lines, empty and 20,000 for each size, plus a ratio line per size alongside the other ratios. Checking that pasted components keep their stored places and then come to the front is left to the clipboard unit test. This benchmark only asserts counts and that the action exists and is enabled.